The reply-routing test in the reply accounting suite builds everything by hand. It defines its own page view that records changed rows and appended reply numbers. It resets the registries, creates pages with chosen ids such as 7 and 8, and attaches and detaches the view itself. The neighbouring run tests all use the shared run fixture and its recording view. This test should work the same way, so that setup and teardown are not repeated and what it observes stays consistent with the other suites. It should still check the same routing behaviour.

Today the test `AResultReachesOnlyThePageOfItsRunAndTheViewOnlyWhenShown` declares a local `GridView` deriving from `PageView`. It collects `HostRowChanged` rows into `changed` and `AppendReplyRow` numbers into `numbers`. It calls `ResetRegistries` at both ends and wires the view in with `SetPageView(Mode::Ping, ...)` and then unwires it. It pushes two `TPingPage`s straight into `PingRegistry.Pages` with ids 7 and 8, and page 8 gets a reply capacity of 0. Replies are then routed through `AddReplyOfRun` with run keys such as {7, 0}, {7, -1} for an earlier run, and {9, 0} for a page that no longer exists. This is a second, hand-rolled way to do what `RunFixture` already does for the hop, range and network tests.

I want to make the test a `TEST_F` on `RunFixture`, under the alias `ReplyRouting`. Pages come from `AddPage(Mode::Ping, "")`, and I read the view back through `ViewOf(Mode::Ping)`, which yields a `RecordingView`. That view has a `changed` vector and `gridLines`, whose pairs carry the reply number in `.first`. I could instead keep `GridView` and just add the fixture around it. But then two views would compete for the Ping slot, and the explicit reset calls would duplicate whatever the fixture does. Reusing the fixture's view seems cleaner. I expect the fixture handles registry reset and view registration on set-up and tear-down, but I still need to confirm that.

The main edge case is page ids. With `AddPage`, the ids are no longer ones I pick, and they are probably the page indices 0 and 1. So I loop over the capacities {10, 0} rather than over ids. The run keys become {0, 0} for the kept page and {1, 0} for the no-replies page. The earlier-run key becomes {0, -1} and the deleted-page key becomes {2, 0}. I should check that `AddPage` does assign ids this way, because otherwise the keys aim at the wrong pages. The loop over `shown` still sets `PingRegistry.Current` to 0 and then 1. That way each page is the shown one once. It also relies on the registry's indices and ids lining up with the pages the test names.

The assertions keep the same meaning. For each shown value, two replies go to rows 0 and 1 of the kept page and one to row 0 of the other, so `AddReplyOfRun` should return true for those. It should return false for the stale run and the missing page, and false again after `worker.Terminate()`. `Hosts[0].Sent` on the first page ends at 2. The view sees the rows 0, 1, 0 of whichever page is shown at the time. Only one grid line arrives, from the selected row of the page that keeps replies, and its number is 1.

Since `gridLines` holds pairs, I use `ASSERT_EQ` on its size before indexing, so a wrong count fails cleanly instead of reading past the end. Nothing else in the file should need to change. Other test files are being moved onto the same fixture and view, and they are consistent with this shape.